orvik-classify only reports category hits and Remote ID for each recorded advert. What the app shows beyond that is missing from the command-line output: what ordinary device the advert comes from and the evidence for it, the advert fingerprint (or, for Wi-Fi, the access-point model), an estimated distance, and the warning about a suspicious declared-public address. There is also no way to produce the shareable signature report from recorded data. I want that information in every line, plus a mode that writes one signature report per advert with a note I supply. That report must not leak full addresses.

Right now ovk_classify_line parses a line into an OVK_ADVERT. It builds an object carrying "line" and runs the kSteps table over it: step_mac, step_hits and step_remote_id. It prints the result. ovk_classify_stream feeds it each input line. Identity, fingerprint, distance, the address warning and the signature report all already exist as library calls the app uses: ovk_intel_identify, ovk_advert_fingerprint, the ovk_wififp parse/model pair, ovk_distance_m, ovk_addr_warning and ovk_signature_report. The tool just never calls them.

For the extra fields, the step table is the obvious place. Each field becomes one small step, which keeps ovk_classify_line unchanged for normal mode. step_identity passes ovk_vendor_mac(a.mac) as the registrant hint. It writes {"type","facts":[{key,value}]}. For that I need a helper that appends an object to an array and throws bad_alloc if the append fails, matching how the other adders report failure. step_fingerprint branches on OVK_SRC_WIFI: the WPS model or "" for Wi-Fi, the canonical advert fingerprint for BLE. step_distance has an edge case. rssi 0 means the line carried no level, and feeding it to the distance model would read as "right next to you", so that gives null. Otherwise I round to centimetres. addressWarning appears only when ovk_addr_warning returns something, consistent with remoteId being optional.

Report mode could be a separate tool or a separate function. The classifier already owns parsing, comments, line counting, the error-line format and exit status, so I'd rather thread an optional note through ovk_classify_line and ovk_classify_stream. The header default is std::nullopt, so existing callers keep compiling. An empty note is still a report, which is why the parameter is an optional and not an empty string. In report mode I skip the steps and emit {"line":N,"report":<doc>}. I parse the report text back with cJSON_ParseWithLength so it nests as an object, not as an escaped string. Any null result throws bad_alloc, so the existing catch turns it into the out-of-memory error line. Invalid lines keep producing the same error line in both modes.

The report's privacy flag matters most. ovk_signature_report takes a "random address" boolean that decides whether the OUI appears. I treat an address as random if ovk_mac_is_randomized says so, or if its declared type is random static, resolvable private, non-resolvable or Wi-Fi local. Public, Wi-Fi global and unknown count as not random. I write the switch with no default so a new enum value gets flagged by the compiler, and I fall back to true after it. Reports are tagged with app OVK_CLASSIFY_APP, "orvik-classify".

Vendor names depend on the tables being loaded. The argument handling and the table loading via ovk_vendordb_load live in the program's entry point, which still needs a look: it must accept --report NOTE [FILE] and load tables from $OVK_ASSETS, the assets beside the binary, the installed share/orvik/assets, or ./assets. The usage text has to document the new fields, the report form and that search order. While I'm there I'll rejoin its awkwardly split string literals. The header comment needs the same update.

Tests should pin down several things. The normal output has identity, fingerprint and distanceM on every valid line. distanceM is null when rssi is 0 and rounded to two decimals otherwise. addressWarning is absent for a clean address. Wi-Fi fingerprint is "" without WPS. For reports, "oui" appears for a public address but not for random-static, resolvable-private, non-resolvable or Wi-Fi-local ones, or for any randomized MAC. The note lands as whatIThinkItIs with "" allowed, the app is "orvik-classify", invalid lines still give the error object, and comment lines are still skipped while counting toward N.